The code's layout no longer matches the project's formatter settings. Templates and one-line function bodies are written differently from the style the tool now produces, so reformatting files shows spurious changes. Bring this parsing file into line with the configured style so formatting stays consistent and future diffs show only real changes, with no change in behaviour.

Right now this file splits `template <typename T>` onto its own line above `ParseWhole`. It also writes `ParseFloat`, `ParseDouble`, `ParseInt` and `ParseUnsigned` as single-line bodies that each just forward to `ParseWhole`. The formatter configuration the project uses probably puts a short template header on the same line as the declaration. It probably also refuses to collapse function bodies onto one line, so those four forwarders need braces on their own lines. The related files show the same pattern: a wider column limit joining wrapped parameter lists and conditions, expanded one-liners, and realigned trailing comments.

I only want whitespace and line-break changes here, not hand edits to logic. The four parse wrappers keep their signatures and keep calling `ParseWhole` with the same arguments, and `ParseWhole` itself, including its handling of a leading '+', is untouched. No new test is needed. The existing parsing tests should still pass unchanged, and running the formatter again should leave the file as it is.